The tests that start this test program again as several workstations each carry their own copy of the same code. Each has its own main() that picks the part to play from the first argument, its own loop that waits for the processes and checks their exit codes, and its own kill-and-check of the victim process. One test also starts its writers by hand so that their messages stay visible. Add to the shared helper header whatever these tests need, so that each test states only what is its own and the repetition goes away.

Today the helper header has one function, startWorkstation. It starts the program again with the given arguments and always drops standard error, and it drops standard output too unless the caller reads it. The writer test wants its writers' messages forwarded, so it skips the helper and builds its QProcess itself with ForwardedErrorChannel. The holder in the Cerere test also skips it and uses a bare QProcess so it can read output. The helper needs a way to keep messages. I add a showMessages parameter after readsOutput, defaulting to false so current callers keep their behaviour. When it is set, I use ForwardedErrorChannel in place of the null device for standard error.

Each test then waits for its writers the same way: waitForFinished with 120000 ms, a check that the exit is normal, and the exit code collected or summed. A helper that runs QVERIFY inside would only return from itself, not from the test, so the test would go on after a failure. I make it return a plain result instead, WorkstationEnds, holding the codes in order and a failure text. The caller does QVERIFY2 on ok() and gets both the per-writer codes (the writer test indexes them) and a sum() (the notes and cerere tests). The failure text gives the index of the process that did not end or that crashed. I stop at the first bad one, since the codes after it would be no use. Returning a QList lets the writer test index with int and drop its size_t cast.

Killing the victim repeats too: kill, wait 10000 ms, expect CrashExit. killWorkstation returns a bool so the caller can wrap it in QVERIFY. The hand-written polling loops with QDeadlineTimer in the tests can become QTest::qWaitFor with the same timeouts. Those changes are in the tests themselves, and QDeadlineTimer then goes from their includes.

For main(), each test compares argv[1] against a few flags with a minimum argc and otherwise runs qExec. I describe each role as a flag, a minimum argc that counts the program name, and a function taking argv. playWorkstationRole returns an optional exit code, and a macro writes the main(). The macro takes the roles as variadic brace initialisers, so each test ends in one line. The writer test used to create QCoreApplication in two branches. The macro creates it once, before the roles are checked, which the other tests already did. I must read the argc bound as at least argc before I touch argv[1]. Every role needs argc of 3 or more, so argv[1] is only read once it exists. The header now needs QtTest, optional, numeric, initializer_list and vector.

These helpers only run inside the tests. The check is that the three converted tests still pass with the same outcomes. The writer test must still see its writers' messages, and the holder must still be readable through waitForReadyRead now that it goes through startWorkstation with readsOutput true.